A multi-part Hörspiel (parts like 1v3, 2v3, 3v3) can today only be updated one file at a time with "Aktualisieren", which is tedious and error-prone. Users want one "Alle Teile aktualisieren" command. It should write every part in the list with the current field values, each with its own part number, after showing a confirmation first.

The main dialog's widget struct has a button for each command: Info, copy to ID3v1, Aktualisieren and Exit. The new command needs its own button there. The dialog code builds it next to Aktualisieren and connects it, and it also refreshes the button's state whenever the list is filled by a directory scan or a drop. To find the other parts, the code has to read each list entry's native path bytes. That data role is a private constant in the dialog source today, and the new flow probably needs it from more than one place. So I'm moving it into this header as a shared inline constexpr equal to Qt::UserRole, which means this header now has to include Qt.

Two existing behaviours must keep working after the change. Existing uses of the old constant have to switch to the shared name. The current-item handler still has to load the file stored under that role. A test should check that the "Alle &Teile aktualisieren" button exists and is connected. It should also check that list entries still round-trip their native path under the shared role.